When the application starts with a project file passed on the command line, the project tree is not shown the way a user expects after opening a project. Every node that has children should be expanded, the Root node should be selected, and the Class node should read "Additional Collections/Classes". Command-line launches should match the normal way a project is opened.

The existing ProjectTreeTest cases exercise the tree after a project is already in the window. Nothing checks the startup path, where a project named on the command line is loaded through the fixture's Load with arguments. Probably that path fills the Nodes tree without the expand-and-select step the regular open path applies, so nodes stay collapsed and the selection is not on Root. I still need to look at how startup handles the argument, and I'd rather route it through the same open routine than copy the expansion logic into startup code.

For the test I copy the direct-v6 fixture project.jov into the fixture folder as OrderDesk.jov, so the project sits in a writable temp location. I call Load with its path and stop tmrStartup so no later timer work disturbs the tree. Then I assert there are more than 13 nodes, so a half-loaded tree fails. Every node must be a leaf or expanded, and the failure message names the node's key. Selected() must be "Root", and the Class node's text must be "Additional Collections/Classes", which shows the project's labels were applied.